Zooming a chart step by step feels sluggish, and the cost is not the drawing. Each time a chart is drawn at a new size, or a layer or next beat is prepared, it gets a brand-new full-size image. The first write to fresh memory page-faults about every 4 KiB, which for a full-screen chart takes longer than drawing the chart itself. The lab charts, the PV family picture and the time chart's prepared beat should reuse pixel memory that earlier pictures have finished with, so that zoom steps and beat changes no longer pay this cost.

Today every picture buffer in this file is a plain new QImage. `LabChart::drawContent` and `TimeChart::prepareNextBeat` allocate one whenever the pixel size changes. `LabChart::drawLayer` allocates a fresh picture whenever the layer key changes or the picture is null, even at the same size. `PvChart::paintFamily` allocates when the key, size or ratio changes, or when `familyCount_ > earlier`. `PvChart::prepareNextBeat` builds the next family with `family_.copy()`. Each of these hands back memory the process has never touched, so the first fill pays a page fault per 4 KiB. On a zoom step the size changes every time, so that cost comes with every step.

I am routing these allocations through `drawing::canvas`. It hands out an uninitialised image, as `QImage(size, format)` does, but backs it with a block from a small shared store. The block goes back to the store when the last copy of the image is released, on any thread. Swapping the constructor is enough at the places that already allocate only on a size change. In `drawLayer` I can go further and keep the existing picture when its size still matches. The old code already painted into uninitialised memory there, so the layer drawing must already cover the whole image. I still want to confirm that it fills the background first. In `prepareNextBeat` I stop calling `copy()`. Instead I keep `nextFamily_` from the last beat, reallocate it only when its size or format differs from `family_`, set the device pixel ratio, and memcpy `sizeInBytes()` bytes across.

That memcpy depends on the two images having identical row layouts. Both are the same size and format, and the canvas lays rows out in whole 32-bit words just as QImage does. That holds even in the fallback path where allocation fails and a plain QImage is returned. `bits()` on `nextFamily_` detaches if something else still shares it, so a copy held elsewhere stays untouched.

The tests belong with the canvas itself. They should check that the row stride matches QImage for RGB32 and for an odd-width Grayscale8 image. They should check that two live canvases never share memory and that writing to one leaves the other's pixels alone. They should check that memory released on another thread is handed to the next canvas. And they should check that drawing on a copy of a canvas leaves the original as it was.